The export job can only be driven through an opened export dialog model. The batch front fills that dialog from command-line options, and the run then saves the dialog's settings. It should be possible to run an export from plain export options and a launch choice, with no dialog involved.

Today RunExportJob takes an ExportDialogModel and starts by saving its selection set and settings. It then asks the dialog for its ExportOptions and reads the project path from dialog.projectFile for the launch command line. So a batch run has to open a dialog, poke its fields, and rely on the run to persist the set. In this test that shows up as a check that "TalvikSel1" ends up stored. I'd rather the run take a finished ExportOptions, with IdexFile optional, plus a launch choice that carries both when to launch and the project text. Storing choices belongs to whoever builds the options, which on the command-line side is TakeExportChoices.

Here I build ExportOptions directly, with Projectfile and Fieldfile under "job dir" and IdexFile set to idex. I pass {launch, box} so the launched command still uses the untrimmed box text. The "the set is stored" expectation goes away, because the run no longer saves the selection set. Conversion outcome, launch outcome, the .PRJ file, the logged messages and the package path must still match.